The compose support seems to load the locale's compose table even when nothing needs it. That costs memory for users who only type plain letters, or who type into lines that take no input methods. The table should be read only once a key that can begin a compose sequence, such as a dead key or Multi_key, reaches a line that accepts input methods. Until then it should not be held.

The compose handler probably reads the compose table up front or on the first key of any kind. That would explain the cost when nobody composes. The parameterised typing test already covers dead keys, Multi_key, plain keys, keys that break a sequence, a focus change mid-sequence, a line without input methods and a system with no table at all. Each case checks only the resulting text, never whether a table was loaded along the way. I want loading to wait for a key that begins a sequence. The other parts of this work follow the same pattern: the kanji dictionary closes once readings are ready, and the keyword window drops its rows while closed. What is held should follow what is actually used.

For the test, I add a field to ComposeCase for whether the table is held once the keys are typed. It defaults to true, because most cases start with a dead key or Multi_key. It is false for "a b", since plain keys must not trigger a load. It is false for the line without input methods, since the keys never reach composition there. It is false when no table exists anywhere. The focus-change case and the sequence-breaking case stay true, because a dead key did start a sequence. A modifier in the middle of a sequence must not count as a reason to load. To report the state, the compose object needs a query like hasTable, and the test asserts it after the typed text.